When a saved panel profile is opened, the camera table it carries replaces the Camera List page wholesale, and that includes the panel's own address, subnet mask and gateway stored in the table's first bytes. The operator can then press SET and give one panel another panel's address without noticing. Opening a profile should keep the page's own panel network settings. The file's values should be offered only when the profile was saved from the current target, and only if the operator agrees. When the page keeps its own settings, the status message should say so.

Today openProfile decodes the file, hands profile->cameraTable straight to m_cameras.loadTable, loads the settings record and shows a fixed status text. Bytes 0 to 11 of the camera table hold the panel's own address, mask and gateway, and nothing filters them. A profile read from panel A and opened while working on panel B therefore puts A's network identity on B's page, and one SET writes it out. keepPanelNetwork on the write path already copies those twelve bytes from the panel table before writing. That protects profile writes, but not the page state after an open followed by a plain SET from the Camera List page.

I'll use the new CameraTable accessors, panelAddress, panelSubnetMask and panelGateway with their setters, rather than another raw copy_n of the first twelve bytes. They name what is kept, and keepPanelNetwork is moving to them as well. After overwriting the three fields I have to call seal() so the table stays consistent, the same way keepPanelNetwork does.

I only ask the question when it matters. The file's triple has to differ from the page's, and profile->source has to equal the current target's address text. If either fails, or the operator cancels m_cameras.confirm, I copy the page's values into the loaded table. The condition short-circuits, so a profile from some other panel never raises a dialog. To compare and to show values, I format each triple as a single comma-joined string in a small helper, panelNetworkText. That string is also what the dialog and the status text show, so "different" means exactly what the operator sees. When the values differed and were not taken, the status gets an extra line naming the kept values and the profile's values. When they are equal, the message stays as it was.

The test should cover three cases: a foreign source with no question asked and the address kept; the target's own profile with Ok, where the file's address is taken; and the target's own profile with Cancel, where the address is kept and reported. It should check the page's panel address after each open, whether a question appeared, and whether the status mentions the kept address.